Two private helpers of Form1, the menu builder and the tab-order builder, use lowerCamelCase names. Other member functions probably follow a different convention. They should be renamed to UpperCamelCase so the class reads consistently. Behaviour must not change at all.

Right now buildLayout finishes by calling buildMenus and then buildTabOrder. buildTabOrder chains combo2_, combo1_, each channel row's option from grid_, then check1_ and commandExit_, and leaves focus on combo1_. buildMenus sets up the menu bar and names it "MenuBar". Only the names are out of step. Helpers such as SetColours and FromBgr, used in the same file, are UpperCamelCase, so I'm renaming these two to BuildMenus and BuildTabOrder. The bodies stay exactly as they are, and so does the order of the calls at the end of buildLayout.

This is a rename only, so the header declarations of both members have to change with it. I still need to check for any other callers, overrides or connections elsewhere that use the old names. Otherwise the build will fail. I'm leaving buildLayout itself alone to keep this change small, even though it now stands out. No new test is needed. A successful build, plus the existing checks that the menu bar exists and focus starts on the frame list, covers it.